Goals (and the other persisted records such as cards, typesets and running lines) get their stored shape from the request protocol layer, so model code has to depend on protocol headers just to read its own records. Each record's stored form should live with the record, independent of the protocol.

Right now the goals source reads a Goal with util::json::read_record using request::read::kRecord<Goal>, so it includes protocol/request_shapes.hpp, and the Shape specialization for Goal sits over in the protocol layer. The cards source does the same through its rd alias. That ties model code to protocol. I'm moving the shape machinery into a base-level record_shape namespace and putting each Shape specialization right after its type in the goals header: "struct Goal" as the expected text, with tab as a required Str and target, from_ms and to_ms as required U64.

The tuple helpers (enter_tuple, tuple_value, end_tuple) leave the protocol source, and the command table and request_shapes source switch namespace to record_shape. Field names, required-ness and expecting strings have to stay exactly as before, so a test should confirm that a Goal missing any of the four fields, or an array in place of an object, still fails with the same messages, and that the round trip through goal_to_value is unchanged.